When a run of gridmorph waits for another run's name lock, it keeps polling instead of sleeping. When a lock file cannot be made for a reason waiting never fixes, such as a full disk or a read-only file system, the run waits a full minute and then fails. The wait-limit failure also names a member file rather than the grid. Waiting should be cheap and quiet. Hopeless locks should be skipped with a warning so that complete outputs are kept. The error should name the set.

This header comment promises that a run kept from a lock says so after a second and that its commit fails after a minute. It also says only a lock-less file system leaves a name unlocked. namelocks.h now splits errors into kinds. Those worth waiting for are another holder, something squatting at the path, EACCES, and unknown errors, and a held lock is waited for asleep on an inotify watch. Those no wait mends, such as ENOSPC, EROFS and EIO, give a WARNING and the name goes in place without its lock. Failing after a minute on a full disk would throw away outputs that are otherwise complete, so skipping the lock is the better trade. The comment here has to say all of this.

The failure text also changes. closeReporting now carries the whole message, "Could not put grid "res" in place (...)", and closeAllUnitsForExit prints it after "ERROR - ". So I quote that wording here. The CommitLocks tests already expect the grid-naming ERROR, and new tests should pin down the warning path.